Some short functions in the update-check code sit on a single line with their body, which doesn't match the project's formatter output. Reformat so the file matches the formatter's style, consistent with the other files, without changing behaviour.

Two helpers in this file, VersionFileName and UpdateDownloadBase, have their whole body on the same line as the signature. The neighbouring functions, such as UpdateCheckerParameters, already put the body on its own line. The cause is probably the formatter settings: they no longer allow short functions on a single line. So running the formatter over this file wants these two bodies split out. Other files change the same way at the same time: long initializer lists go one item per line, a QStringLiteral call gets rewrapped, and trailing comments get realigned. That points to a project-wide reformat rather than a fix in any one file.

I keep this purely cosmetic. Both functions still return the same expressions, so nothing about behaviour changes. I don't hand-edit other spots to some style of my own; I let the formatter's output decide. A new test would add nothing here. The existing update tests, including the ones that list leftover temp files, should still pass untouched. Reformatting with the formatter again should produce no further edits.